The end-to-end test that shows a request being handled as soon as it lands in a terminal's folder, well before the 20-second interval would fire, only runs the launcher in --headless mode. When the launcher is built with Qt, it runs the same folder watch inside Qt's event loop with its window, and nothing checks that path. If the watch broke there, requests would wait for the timer and no test would notice. The test should cover both modes, headless always and windowed whenever Qt is available, with each asserting the same prompt answer.

Right now the test writes the config for one terminal and creates its folder. It then starts the launcher with --headless and waits up to 10s for the log line "Vigila 1 carpetas de pedidos". Next it drops kPedido1 into pedido.txt and expects respuesta.txt within 15s, the whole thing under 19s from start, with kAprobada in the answer. Last, it stops the process and expects exit code 0. Since the first tick comes 20s after start, an answer before that must have come from the watch. That reasoning holds just as well for the windowed launcher, which runs its watch in Qt's event loop, but that mode is never exercised.

I want the same scenario run once per mode inside the same test. I'll keep a list of modes that always holds headless and adds windowed under LAUNCHER_CON_QT, then loop over it. SCOPED_TRACE will say which mode a failure came from. I prefer this to a separate test because the assertions are identical and a copy would drift. I also prefer it to a parameterized fixture, because the windowed case depends on a compile-time flag and a plain loop handles that simply.

Running twice in one fixture means state from the first pass would leak into the second. logTexto() reads the log, and the first run already wrote the "Vigila" line, so the wait would pass at once. I'll remove dir_/"Log" before each start. I'll also remove the old respuesta.txt, or esperarArchivo would return true right away. The inicio timestamp has to be taken per pass. For the windowed run I'll append QT_QPA_PLATFORM=offscreen to entorno_ so Qt starts without a display. That entry stays in entorno_ afterwards, which is harmless because windowed is the last pass. Probably launcher() reads entorno_ at spawn time, which I should confirm.

The checks per mode stay the same: the log line appears, the answer arrives within 15s and before 19s overall, it contains kAprobada, and the process exits 0 when stopped. Together they pin down that the watch, not the timer, drives the answer in both event loops.